The index tests build their whole environment by hand. They keep a private catalogue table, write the catalogue file record by record at fixed columns, point the archive path at a temporary directory, and reset the index state and that path again on teardown. Other test suites need the same kind of temporary installation, so this setup is copied and can drift. The index tests should use the project's shared test-installation support, declaring only their own catalogue entries. Their expected bytes and behaviour must stay the same, including the company-folder case for file 11.

Today the fixture keeps an anonymous CATALOGO of five entries, numbered 7 to 11. In SetUp it calls isam::azzeraIsam and sets archive::PERCORSOARCHIVI to the temporary folder. It then writes QZBASE.DAT as 12 records of 79 spaces each, with the name at offset 3 and the length as five digits at offset 32. TearDown clears the same state. nomeFile does a linear search that compares an int against a double. The catalogue format is reproduced here in test code, which is the part I want to stop owning.

I'll declare the archive helper as a member and pass it the five entries, right in the class declaration in the header. SetUp then only asks it to install its globals. I'm dropping TearDown on the assumption that the helper resets the index state and the archive path on its own. That still needs a look in the helper before I rely on it, because stale channels would leak between tests. The include of archive/configurazione.h goes, since nothing here touches PERCORSOARCHIVI any more. percorso goes too. I need to check that no test still calls it. The Controlli test should create the company folder through the helper and read the file back with the catalogue's own backslash form, "DITTA012\\IDXD.DAT".

Once the table lives in the header, nomeFile only maps numbers to names for byte and scriviByte. It covers files 7 to 10 by plain indexing, which is undefined for any other number. That is acceptable only because file 11 sits under a company folder and is read by explicit path. The comment should say so. The tests that pin this down are the byte-exact format checks on IDX3 and the others. They must produce the same blocks as before, which shows the helper writes an equivalent catalogue with the same lengths. The initialisation test must still find file 11's root under DITTA012.